Scripts cannot reach the display's light and picture features through the game shell. They cannot set where meshes are lit from, load or unload textures into script slots, clear those slots, or queue screen pictures before or after the scene. The display interface should offer all of these, so that the script host can drive them, and the Direct3D display should carry them out.

The abstract display interface now declares setLightVector, loadTexture, unloadTexture, clearTextureSlots and the two picture calls, which take a Picture struct. GX_D3D has to override them. Its texture state already holds a slots table and a pictures queue with matching operations, so each override can forward to them. The light vector can go into the existing lightVector member. clearTextureSlots needs the picture queue as well as the slots, because it empties both. drawTextureFirst and drawTextureLast would be long one-liners if I unpacked the struct inline, so I define them out of line and pass each field through in order.

I keep the interface on a single struct rather than mirroring the sixteen scalar parameters. That keeps the script host and the recording test double simple. A test should check that the recording display logs the slot for each call. On the D3D side it should check that the fields arrive in the order the pictures queue expects, especially the source rectangle and the pivot.